The worker thread pool always grows past its minimum whenever queued work outnumbers idle workers, up to twice the hardware thread count. Tests have no way to get a pool that cannot grow. We want a configurable upper limit on live workers, so tests can show that work waiting on other work from the same pool finishes without needing extra threads.

Right now the constructor starts min_threads_ workers, which is max(1, hardware_threads / 4). enqueue then adds a worker whenever busy plus queued tasks exceeds workers_.size() and busy is below max_threads_. Nothing keeps the worker count down. So a test that wants to prove nested waits don't deadlock can never rule out that the pool just grew its way out of the problem. I'll store the config's worker_cap in worker_cap_, with 0 meaning no cap. A nonzero cap bounds two things. The first is the initial start count, which becomes min(min_threads_, worker_cap_). The second is growth in enqueue, which now also requires workers_.size() to be below worker_cap_.

I prefer this to lowering hardware_threads, because hardware_threads can't get the pool below two threads for max_threads_. Default behaviour stays the same because the cap defaults to 0. The config struct and the class member need to change, and so does the test environment helper that builds the pool, which gets a worker_cap parameter. A cap of 1 is the sharp case. A test should pin down that nested work that waits on other work still completes with the cap at 1. I still need to look at whether idle-timeout retirement interacts with the cap.